Marshal integers are handled in several places that disagree. The save reader has its own decoder. The money code reads field values its own way. The shared encoder writes only Ruby's shortest form, but the money box writes its value as a byte count followed by little-endian bytes, so 5 is 01 05 rather than 0A. Ruby loads both forms as the same number. I want one place that writes either form and reads both back whole, returning the value and the number of bytes it took. Input that stops short of its count should be rejected, not half-read.

Today `encodeMarshalLong` writes only Ruby's Marshal.dump form. 0 is 00, 1 to 122 is one byte holding value + 5, and -123 to -1 is one byte holding value - 5. Anything else gets a count of 1 to 4 bytes, negative for a negative value, followed by that many little-endian bytes. The walker's `readLong` decodes the same scheme inline: it sign-extends with ones for a negative count and calls `cutShort` when bytes run out. The money code reads values through its own helper. The money box needs the counted form, where even 0 and 5 take a count byte, so that its field keeps a fixed shape of header byte plus value bytes. No single place writes that form, and no single place reads integers for everyone.

I'll give the encoder a form argument that defaults to Ruby's shortest form, so existing callers write exactly what they wrote before. The counted form always emits the count and as few bytes as hold the value. I'd rather not add a second encoder in the money code, because it would drift from the first. Decoding needs no choice of form: a count byte of 1 to 4 or -1 to -4 already means counted bytes, so `decodeMarshalLong` reads both forms. `readLong` becomes a thin call to it: it advances `pos_` by the returned length and keeps `cutShort` for a missing result. The money field's tests move to the same decoder. The money writer probably needs to ask for the counted form, and I still need to check where it encodes.

The boundaries need care. 122 is the last one-byte positive value and 123 already needs 01 7B, so the two forms agree from 123 upward. On the negative side, -123 is 80 while -124 is FF 84. In counted form -1 is FF FF and -123 is FF 85. 255 fits one byte and 256 needs two. -257 must come out as FE FF FE, with the bytes above the count filled with ones. The largest and smallest 30-bit fixnums take four bytes. A count with too few bytes after it, such as 02 E8, and empty input must both yield nothing rather than a partial value.

The test should list each value with its shortest and counted bytes as Ruby writes and reads them. It checks both encodings, then decodes each form placed after an 'i' at offset 1, so it also exercises a non-zero start. For every case it checks the value and that the reported length equals the form's size. It finishes with the truncated and empty inputs.